Keyword layouts are read on every trace, and each accessor (companions, members, member entries, enum checks) first goes through the fill check even after the layout is long filled. Meanwhile, a layout without parts advertises its own tables as ready to read as soon as it is built, before they are filled. Reads of already-filled layouts should be cheaper, and nothing should be offered for reading before it is filled.

Right now build, build_part and compose (when there are no parts) store &own_ into joined_ at construction time, so joined_ being non-null says nothing about whether the tables are filled. That is why companions, members and member_entries each call ensure_filled before links_at, and is_enum calls ensure_filled before shape(entry). I want joined_ to mean "filled and ready": fill_once publishes &own_ with release ordering, after filled_ is set, only when parts_ is null. A composed layout keeps joined_ null until its first trace joins tables, as before. Readers then do one acquire load of joined_; if it is non-null, the fill's writes are visible and they read directly.

So links_at takes the joined fast path without filling and calls ensure_filled only before falling back to piece_links_at, and the per-accessor ensure_filled calls go away. is_enum gets the same fast path through joined->shapes and keeps ensure_filled plus shape() as the fallback. The field comment on own_ and joined_ needs rewording to match. Tests should check that concurrent first reads of a fresh layout see filled data, that is_enum and members agree before and after fill, and that a composed layout read before its first trace still falls back piece by piece.